On the alphanumeric OCR-B fonts, the check that uses character height to tell a zero from a letter O often gives up. It does nothing when a line has fewer than two digits or two capitals. It also does nothing when the digits stand only two pixels taller than the capitals, as in small print. When it cannot decide, it still leaves the guess at full confidence.

Zero and O should be settled wherever the heights allow. Where they do not, the character should keep a confidence no one trusts.

Separately, the stars and decimal slash in microperforated amount fields should survive the size clean-up at 240 and 300 dpi.

Today verificaO0_OCRB works in two steps. First it averages the integer heights of the digits '2' to '9' and of the capitals B to Z other than O. It returns at once unless each group has at least two members and the digits stand more than two pixels above the capitals. Otherwise it takes half the gap as d. A flagged '0' lower than hd − d becomes an O, and an O taller than hl + d becomes a zero.

That design breaks in three ways. Small print, where digits are only two pixels taller, never qualifies. A line made only of letters or only of digits never qualifies. And a zero or O whose height falls right in the middle keeps whatever confidence the matcher gave it, so a coin-flip reads as certain.

My approach is to drop the hard gates and reason from the proportions of the face. OCR-B digits run about 9 % taller than capitals, and the round glyphs overshoot their flat neighbours: O by about 3 %, zero by about 1 %. So the threshold should be the midpoint between the expected O height and the expected zero height, not the midpoint between the plain means. When one group is missing, its mean can be derived from the other through the 9 % ratio. I also count '1' among the digits, since it is flat and full height. Means become doubles so a one-pixel gap is not lost to truncation.

The decision needs a dead zone. A height counts only if it clears the threshold by a fifth of the digit–capital gap, with half a pixel as the floor. Anything closer is capped at confidence 40 and left as read. The same cap applies when the digits are not at least a pixel taller than the capitals. It also covers a line with neither group, such as "OOO": there both means are zero, so nothing is apart. A real swap still halves the confidence as before. A character whose height confirms what it already reads is left alone. I also skip flagged boxes whose text is neither '0' nor 'O', so the cap never touches other characters. The font gate and the n < 3 early return stay as they are.

In PulisciMicroperforati, the slash already has its height scaled by 34/23 before the bounds test, because a slash of holes spans five of the seven rows. The star spans the same rows and should be measured the same way, but its holes reach the rows' edges, so it stands a little taller. With the slash's ratio it would probably exceed the ceiling at 240 dpi, so it gets the plain 7/5. Without any scaling, the star is presumably judged too short and made unread, which would explain the lost fence stars.

The tests should pin several cases.
- Digits 34 and capitals 30 give a threshold of about 32.6 with a 0.8 margin. Here a 31 turns into O at confidence 45, and a 33 is capped at 40.
- Digits at 32 still separate.
- Equal heights settle nothing.
- A digit-free line derives the threshold near 31.9.
- "ROOM" keeps its Os untouched.
- A non-OCR-B font must leave confidences alone.

For the stars, a zone-level test should read the microperforated amount fonts at 300 and 240 dpi and expect the exact line. The per-font accuracy gates also need revisiting, since OCR-B results will shift.